Sentences received over the NMEA serial link are used whatever their trailing checksum says. A line damaged in transit, such as a GGA with noise in its latitude or an AIS sentence with a bad check digit, still becomes the last position sentence or goes to the AIS decoder. Damaged sentences should be dropped instead: not used as the position and not handed to AIS processing. They should be counted, and when "Show raw NMEA" is on they should appear on the status line marked as rejected for their checksum. A sentence with no checksum at all should still be accepted as it is today.

At the moment onCharsAvailable appends every byte other than CR and LF to nav.RxBuffer. If the buffer reaches kRxBufferLimit, it clears it and re-arms the watchdog. A separate onSentenceEnd callback reads the sentence id straight out of RxBuffer, updates LastPositionSentence or LastAisSentence, hands AIS on to the decoder, re-arms the watchdog and clears the buffer. Nothing ever looks at the "*hh" suffix, so a sentence whose checksum does not match is treated exactly like a good one.

I want one place that sees each finished sentence as a value before anything uses it. So I'll move the framing into a SentenceFramer that owns RxBuffer and calls back with each complete sentence, with a second callback for noise thrown away for its length. That removes onSentenceEnd, and RxBuffer is already empty by the time the sentence arrives. onSentence checks ChecksumMismatch. A bad sentence increments nav.RejectedSentences and, only if kShowNMEAControl is checked, sets the status line to kRejectedChecksumMark followed by the sentence. A good sentence goes to UseSentence, which holds the old position and AIS logic and now reads the passed string instead of RxBuffer. I could have put the check inline in the old callback, but then the framing and the buffer handling would stay mixed into the decision.

Some edge cases matter here. A sentence with no checksum has to pass, so "no checksum" must not be reported as a mismatch. A rejected sentence is still data, so the watchdog is re-armed and DataArriving is set for it too. A rejected AIS sentence must not clear or replace LastAisSentence. A very short sentence with a wrong checksum, such as "$GPGGA,1,2*00", has to be rejected rather than parsed. kRxBufferLimit now follows the framer's kSentenceLimit.

The test should run a sequence through Rx: a corrupted GGA, a corrupted AIS sentence, a good AIS sentence, a GGA without a checksum, and a tiny GGA with a bad checksum. After each one it should check the running rejected count, LastPositionSentence, how many AIS sentences were handed on, that RxBuffer is empty, that the watchdog is full again, and the "REJECTED checksum: " status text. It should also cover a good AIS sentence followed by a bad one, which must leave the good one as LastAisSentence, and a status line that stays unchanged when Show raw NMEA is off.